The collection's three anthologies (唐诗三百首, 千家诗 and 宋词三百首) should become libraries of their own, built alongside the big ones. Each anthology's poems must keep the anthology's order, take their form from its sections, and have their readings moved out of the verses into the notes. The sources are not reliable on poets: 千家诗 sometimes names a dynasty the poet is not of, such as 唐 for 苏轼, and 宋词三百首 shortens some names. Import needs a way, through a `--dynasties-from` list of libraries, to take each poet's dynasty and full name from the libraries that already hold the same poem. Otherwise poets' pages and dynasty counts come out wrong.

Today `PoemPreparer::Prepare` decides a poem's author and dynasty only from what its source says. It cleans the name with `CleanPoetName`, maps it onto the pick list, and maps the dynasty onto the dynasty pick list. That is fine for 全唐诗 or 全宋词, where the whole file belongs to one dynasty. An anthology is different. It mixes dynasties, names them before the poet, and sometimes gets them wrong. It can also write a poet as a single character. Nothing the importer knows today can correct that.

The information already exists in the libraries built earlier. 全宋诗 holds 题西林壁 under 苏轼, and 全宋词 holds a ci under 贺铸. So the preparer can take an optional `CKnownPoets` built from those libraries. It asks `WholeName` for the author and then `DynastyOf` for the dynasty, and both match against the poem's converted text. That means the text has to be computed before the author, not after. I prefer matching by the poem itself over a hand-kept table of corrections. A table would need updating for every anthology. Matching on the name alone would go wrong for a name like 无名氏, which belongs to no one dynasty. A changed name should also count in `poetNames`, just like a cleaned one, so the report shows 贺 becoming 贺铸.

The edge cases follow from that. Without the option, the anthology's own word stands, so 苏轼 stays 唐代 there. With it, 苏轼 moves to 宋代 because his poem is in 全宋诗 and not in 全唐诗. 朱权 keeps 明代 because no library holds his poem. 无名氏's 上邪 has no dynasty in the source but gains 唐代 from 全唐诗. I count each dynasty taken from the libraries in `dynastiesFromPoets`, report it in the JSON, and add it to the summary line, so a run reads "added 6 poems, 2 dynasties from the poets' other poems". If a named library cannot be read, the import should stop with exit code 1 and a "cannot read the library" error, and add nothing.

The build script has to create the anthologies after the libraries their dynasties come from. The poets' pages then file 苏轼 under 宋代, list 千家诗 there, and have no 唐代 page for him. A 乐府 form page should also appear, since the 唐诗三百首 sections give that form. The readings raise a related point: a couplet that ends on a comma was paired wrong. The default library's 静夜思 should therefore end its first couplet on 。, and that test needs a look alongside this work.

For the integration tests, I'll add a fixture that builds 全唐诗, 全宋诗 and 全宋词 from the small package, with 全唐诗 taking two files. I want a small `Import` helper that writes a report file, plus `Report` and `List` helpers. The fixture needs `<tuple>` for its table of libraries.

The 唐诗三百首 test should pin several things. The listing should keep section order and give forms including 乐府. A title cut short should be made whole from its subchapter, while a set name like 杂诗三首·其二 is not taken as a title. Readings should move to the notes, even one the source broke across two lines at a space. 餘 should become 余 where it means "I". The report should give 3 notes from verses, the dynasty count and the form counts, and `check` should pass. The 千家诗 test should run with and without the option, check the 秋兴 set split into two poems, and check the unreadable-library failure. The 宋词三百首 test should pin the tunes and the 贺→贺铸 entry. Finally, the build test should list the three anthologies among the checked libraries and check the table rows of 千家诗 and 唐诗三百首.